The server watch pins a Wine program to the first wineserver it finds sharing one of its pipes. That may be the short-lived process that starts a server, or a server that ends as the program starts. When that process ends, the watch declares the program has lost its server, even though it now talks to the next server. The end-of-run verdict then says the same. Healthy programs get ended or reported as orphaned. The program should count as having lost its server only when no server of its prefix holds its pipe any longer. At its end, that means none of the prefix runs.

Today `Lost()` works in two stages. Until `server_` is set, it rereads the prefix's servers about once a second. It takes the first one whose pipes overlap the program's and stops looking. From then on, `Lost()` only asks `ProcessIs(server_, serverStart_)`. If that server is gone, `goneSince_` starts, and after the gone period (2 s, per the header) the program counts as lost. `Gone()` is simply "we found a server and it is not running". Neither ever reconsiders which server the program talks to.

That assumption breaks at start-up. Starting a server goes through a short-lived `wineserver` process, and a server may also be on its way out as the program starts. Either can hold one of the program's pipes at the first look. When it exits, the program has moved on to the real server, but the watch only ever looked at the first one. So it reports the server lost after 2 s and kills a working program.

I want to make "lost" mean that no server of the prefix has held one of the program's pipes for 2 s since one did. On each look, I first check the cheap case: `server_` still runs and still shares a pipe. If not, I clear it and rescan. The rescan happens at once, not waiting for the once-a-second full look, because a server holding the pipe has just been lost and the next one is probably already there. Whichever server shares a pipe becomes the new `server_`. An `unheldSince_` timestamp replaces `goneSince_`, and a `connected_` flag records that some server ever held a pipe. Without that flag, the 5 s "no server at all" rule applies as before. I could have kept a list of every pipe-holding server instead. Re-finding on demand is simpler, though, and it copes with a server that appears later.

`Gone()` needs a different rule. It runs at the program's end, when the program's pipes can probably no longer be read. So I fall back to "connected once, the last one found is gone, and no wineserver of the prefix runs any more". Scanning the prefix's servers is now needed from both `Lost()` and `Gone()`, so it moves into a small helper. The header comments for `Lost()`, `Gone()` and the fields should be rewritten to match.

For tests, I extend the existing one with a second `wineserver` holding the same pipe. After the first server is killed, the program must not be lost within 3 s and `Gone()` must stay false. After the second is killed, the old timing checks still apply: lost within 5 s, and not before about 1.9 s. A new test covers the end verdict. It uses a starter holding the pipe and an unrelated server of the prefix. With the starter and program dead, `Gone()` must be false while that server runs, and true once it has exited.